On Windows, the test harness captures a tool's console output with CRLF line endings. Tests that compare that output against expected text containing plain newlines therefore fail on Windows but pass elsewhere. Captured stdout and stderr should read the same on every platform, with Windows line ends seen as bare newlines, the way the C runtime reads text.

Run_Tool redirects the program's stdout and stderr to files in the working directory, reads them back with Read_File, and stores the raw bytes in run.Out and run.Err. On Windows the tool writes through a text-mode console stream, so each newline comes out as "\r\n". Read_File probably reads in binary, which keeps the carriage returns, so comparisons against expected strings with "\n" break. Rather than change Read_File, which other callers may use for exact bytes (that still needs a look), I normalize only the captured tool output.

I'm adding a Text_Of helper inside the _WIN32 branch that drops a '\r' only when a '\n' follows it, compacting the string in place. A lone '\r', or one at the very end, stays as it is, which matches how the C runtime translates text. The non-Windows branch gets a Text_Of that returns its input unchanged, so Run_Tool calls the same thing on both platforms. A test should check that "a\r\nb\r\n" becomes "a\nb\n" and that a bare or trailing "\r" survives.